The settings hold the output format as separate boolean flags (WAV, MP3, WMA, OGG, FLAC). Tests and the format dialog must set them in step, and contradictory combinations need precedence rules. We want one unambiguous stored output format so no invalid combination can exist.

Today AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac. Callers set them by hand, and ActiveFormat probably resolves conflicts: a later flag wins, and no flag at all means MP3. The capture-params tests even pin those rules with the LaterFlagWins and NoFlagMeansMp3 cases. The pulse capture tests in this file do the same bookkeeping, setting FormatWav or FormatWma to true and then clearing FormatMp3 by hand because it is on by default. I am replacing the flags with a single Format field of type OutputFormat, so the impossible states go away instead of being ranked. A helper that hides the flags would leave those states in place.

After the switch, these tests just assign OutputFormat::Wav or OutputFormat::Wma. The other helpers become one-liners as well, and ClassicFormatChoice folds into OutputFormat. The classic dialog still shows the other edition's formats as MP3. The settings tests should pin that the default is Mp3 and that the other edition's OGG key does not change the loaded format. ActiveFormat's remaining callers still need a look.